When the board's USB serial adapter is unplugged while the console sits idle, nothing notices. The hang-up is only detected after some handler runs. When the adapter is plugged back in, often under a different device node, the user has to find the new port, reconnect by hand, and set channel, rate and power again. I want an idle hang-up to end the connection at once. The console should then spot the adapter returning and point the port field at it. Optionally, it should reconnect and restore the user's settings, through a "Reconnect automatically" entry in the window menu that is off by default and remembered.

Today the dialog only checks for a lost line in RunHandler. After a handler finishes, `port.IsOpen() && port.HungUp()` leads to OnConnectionLost, so a line that drops with no handler running goes unnoticed until the next click. I'll keep this logic out of the dialog class and put it in a separate LinkWatcher object, created in the constructor beside the PortListWatcher. Its watch thread sits on the port's descriptor and sends any hang-up back onto the GUI thread. While a handler is running, that notice can't act directly. Instead it is stored, and RunHandler consumes it with TakeHangUp next to the HungUp check, so the handler is never cut off partway through an exchange. I don't want to add a second device poll, because the PortListWatcher already reacts to device changes. I'll give it an on-change callback that forwards to DevicesChanged, and the watcher then checks whether the lost adapter is back.

Several other places need to change too. EndSession must stop the watch before the port closes, as it already does for the watchdog. Connect has to report a successful connection to the watcher, and OnConnectionLost has to report the loss. Connect currently clears the log pane. A reconnect should add to the log, not wipe it, so ClearLog moves into OnBnClickedConnect and a new OpenConnection calls Connect without clearing. The channel, rate and power handlers record each value into `chosen` only after the board acknowledges it. The system menu gets a checkable entry under IDM_RECONNECT that flips the option.

Edge cases I need to handle: a hang-up notice left over from an earlier connection, which a connection counter marks as stale; an adapter that comes back at a different path; and a test that was running when the line dropped. Tests should cover these cases. An idle hang-up should end the connection. A hang-up during a handler should be dealt with only after the handler returns, exactly once. The menu check state should match the option.